After the open-file dialog or a message box closes over the main window, or after F5 reads the project again, parts of the window can stay stale: controls do not show what a fresh window shows. The whole window should be painted again, so the screen matches a newly opened project.

Today open_project shows the file dialog through session.dialogs.open_file and, if a path is chosen, calls open_project_file. Nothing afterwards makes the area the dialog covered paint again. reread_project calls read_project_file only when project_path is not empty, and it also leaves the painting to whatever invalidation the controls happen to do. Updating fields alone is not enough. I want one call, repaint_whole_window, that invalidates, erases and updates the window and all its children at once, so no control keeps what the screen had meanwhile. In open_project I call it whether or not a file was chosen, because the dialog lay over the window either way. In reread_project I turn the condition into an early return on an empty path, then read and repaint. The message box path gets the same repaint in platform_message.

The test should compare screenshots against a fresh window that opened the same project without any dialog. It should check the screen after the platform's real file dialog, after a message box, and after F5, and each time it should match the fresh window.